The translation test file does not follow the project's formatting style, which allows a longer line limit and single-line short functions and blocks. That makes formatter checks fail and adds noise to reviews. It should be brought in line with the style, with no change in behaviour.

Right now QmPath and CountOf each spread a one-statement body over three lines. In the EveryTableTextIsTranslatedWithItsPlaceholders test, the ENU check that translated equals source sits in a braced block over three lines. The project's formatter setup probably now allows a longer column limit and keeps short functions and short if-blocks on one line. So the checked-in layout no longer matches what the formatter produces, and any format check flags this file. The same reflow is happening in other files: message-box signatures, ternary alignment, include order.

I only rejoin these lines to their single-line form. I don't rename anything and don't touch the logic. The QmPath string, the placeholder counting and the EXPECT_EQ assertions stay exactly as they are. There is nothing new to test. The existing translation test should still pass unchanged, and running the formatter again should leave the file as it is.